Panels built on the shared panel logic cannot do anything of their own after a control's write succeeds. A heading or read-out cannot be updated, and a panel cannot stop its own runs or timers when it closes. They also cannot re-read a bound control, or enable, disable, show or hide controls as the camera's state changes. Masked registers are also mishandled when the camera speaks AFP through a gateway. Panels need these capabilities without re-implementing the shared logic.

Today PanelLogic offers handle and readOnOpen as hooks, plus startOperation and present for panel code. Toggle, choose and enter write through the description and show the result, but a subclass never learns that a write went through. finish stops the arrows' holds and closes the lifetime token, and the subclass gets no turn beforehand. I will add a virtual afterWrite(ControlId), called only when the write succeeded and after show. I will add a virtual closing(), called in finish before the holds and the token close, so panel-owned runs can stop while the context is still live. I will also add refresh, which re-reads a bound control and returns false, with nothing changed, if the read fails. setControlEnabled and setControlShown update the state and the view and release a held arrow. offered reports enabled and shown together.

The masking condition is duplicated in take and writeItem, and it only applies on EAP. A register carried by the AFP gateway is the same register with the same bits, so it should be masked too. I will centralise this in a private masks(Binding) that is true when the binding has a mask, and the camera is on EAP or the setting has no AFP code. Tests should check that afterWrite does not fire when a write fails. They should check that disabling a held arrow releases it, that closing runs before the holds close, and that masking applies to gateway-carried registers.